Checking for updates can hang for minutes when the downloaded update page holds one very long line with many tags. Reading the page should take time in proportion to its size. Each tag should still take the quoted value after the first CONTENT= that follows it, as it does today.

Today `readLine` walks the META NAME= tags of a line in order. For each tag that is not empty and not yet held, `contentValue` searches the rest of the line from just after the tag's closing quote for CONTENT=, and then `quotedAt` reads the quoted value. When many tags share one CONTENT= far to the right, or its quote never closes, every tag scans the same long stretch again. A page can be as large as the 1 MiB download limit, so the cost grows with the square of the line length. Since tags come in order, the first CONTENT= after a tag can only move forward. I keep the CONTENT= position and its value, and search again only when a tag's name ends at or past that position. When no CONTENT= is left and there is no value in hand, I stop reading the line. The rule that the first value of a tag wins stays as it is.

The test should build a single line of tens of thousands of tags followed by a huge CONTENT= value. Without a closing quote, the result must be empty. With the quote closed, every earlier tag must take that long value, and a later tag must still pick up its own, later CONTENT=.